Every built-in control window procedure (progress bar, tooltip, button, edit, static) repeats the same setup. Each one allocates its per-window state on WM_NCCREATE, frees it on WM_NCDESTROY, guards against missing state, and handles WM_PAINT (and sometimes WM_PRINTCLIENT) by hand. The copies have already drifted. Some check the BeginPaint result and some don't, some handle WM_PRINTCLIENT and some don't, and the static control null-checks its state on each message. The state lifetime and painting should behave the same for every control and live in one place.

Today ProgressControl::WndProc fetches its state with from(hwnd). It news a ProgressControl into window slot 0 on WM_NCCREATE, deletes it on WM_NCDESTROY, and falls back to DefWindowProc when the pointer is null. It also runs its own BeginPaint/Paint/EndPaint block. The tooltip, button, edit and static procedures carry near-identical copies. The progress and tooltip versions test the HDC before calling CDC::FromHandle, while the button, edit and static ones call it directly. Only button, edit and static answer WM_PRINTCLIENT. That inconsistency is the cost of copy-paste.

I'm introducing a shared ControlWindow::Run<T> template. Each WndProc becomes a one-line forward to it, passing a static handle(hwnd, T& state, message, wParam, lParam). Run owns allocation, teardown, the null guard and painting. The handler then receives a reference that is never null, so self can simply be &state, and the message switch stays as it is. I prefer this to a virtual base class because the controls already have static Paint functions and plain per-type state, and a template keeps that without vtables. StaticControl still needs WM_NCCREATE to read the icon name from CREATESTRUCT. So Run must have allocated the state before it forwards WM_NCCREATE to the handler, and the handler returns DefWindowProc itself there.

An edge case is whether Run forwards WM_NCDESTROY before or after it deletes the state. It must be before, or not at all. Progress and tooltip will probably also pick up WM_PRINTCLIENT through the shared path, which is a small behavior change worth checking. Tests should cover creating and destroying each control without leaks or a double delete. They should also check that WM_PAINT and WM_PRINTCLIENT draw through Paint, that messages arriving before WM_NCCREATE reach DefWindowProc, and that a static icon named "#id" still loads.